Today each file's listed stamp is just its last-write time. When a file is replaced by an older copy, its listed time goes backwards, and a restart does not remember what was listed before. The listed time of each version should be remembered and stay stable across rescans and restarts.

Right now KeptFolder's constructor takes only the folder path and the code page, and Add passes those with the quiet interval to LookAtFile. The stamp therefore comes from the file's own metadata every time the folder is read. Nothing outside the current read says which time a version was listed under before. I mean to give KeptFolder an optional PublicationState pointer and hand it to LookAtFile, so the stamp is the one the state already has for that version. Making it an optional constructor argument that defaults to null keeps existing callers and tests unchanged. The watcher passes it on from WatchSettings, and that pointer is used only on the watcher's thread.

The versions being listed have to be written out before the list goes out. So MakeList flushes the state first and records any failure in the publication's stateProblem, which the server reports once instead of failing. With no state, behaviour should stay the old one, with last-write times.

Tests should cover two things. A file replaced by an older copy keeps its earlier listed stamp. A flush failure shows up in the report.